The file browser has no way to rename an item or make a new folder, neither inside an archive nor on disk. Users want Explorer-style rename and "New folder", because today they must leave the program to do these ordinary jobs.

BrowserCommands today can extract, test and delete rows, but it cannot rename a row or make a folder. The view needs two entry points it can call once a label edit ends or a menu item is picked. RenameRow takes the row and the typed name, and it hands back the new path so the view can focus that row after the refresh. NewFolder hands back the path of the folder it made, so the view can select it and open it straight into a name edit, as Explorer does. Both return 0 on success and -1 otherwise, the same as the other commands, and any refusal is told to the user before the call returns.

Inside an archive, the rename goes to the Archiver, which renames an entry and everything under it in one run of the tool. Outside, the shell's FO_RENAME does it and reports its own failures. Before that I refuse bad names, and a name that another item already has. A change of letter case alone must still go through. For a new folder, the name becomes "New folder (2)", "(3)" and so on when the plain name is taken. A test should pin down the case-only rename and the choice of the free name.